The HTTP proxy keeps a client's connection open after a response even when that response or its request said the connection should end (HTTP/1.0, or "Connection: close"). A client that reads until close then waits forever. The connection should end with such a response. Otherwise it should stay open for reuse.

The response parser only records status and framing today. TakeStatusLine checks for "HTTP/1.x NNN" and moves on to kHeaderLines. TakeHeaderLine returns early for any header that is not Content-Length or Transfer-Encoding, so Connection is never looked at. HttpResponseState therefore has nothing telling the proxy that the server ends the connection. I'll set a close flag on the state in two places. In TakeStatusLine, the flag is set when the minor version digit at line[7] is '0'. In TakeHeaderLine, it is set when a Connection header lists the "close" token. That check has to come before the early return for non-framing headers.

Matching goes through a token-list helper rather than a substring search. That way "Upgrade, CLOSE" counts as close and "closed" does not. Case is ignored for both the name and the token.

The request side needs the same signal, from HTTP/1.0 or a Connection or Proxy-Connection header. The destination context also has to act on either flag once the response reaches the client whole. A test should cover each of these triggers, and should show that "Connection: closed" keeps the connection serving.